When the copier backs up an item that contains another application folder, it tries to claim that inner folder without waiting. Any failure is logged as "is held by another process", even when the real cause is something else, such as this user not being allowed to take the claim. The log should state the actual reason, so that a failed backup can be diagnosed correctly.

Today claim_folders_inside calls claim_application_folder with std::chrono::milliseconds(0) for every inner application folder. It treats any result other than ClaimResult::claimed the same way, with one fixed message that blames another process. The cause is that the result value is thrown away. I'll keep the result and print claim_result_text(result) after the lock file's path, in the form "Backup failed: <item>: <folder><lock name>: <text>". I need to check that the busy result renders as "held by another process". The other results, probably including a permission failure, then read correctly without a separate branch for each. I'll also update the function's comment to say a claim can fail because this user may not take it, not only because another process holds it.

The literal zero wait also shows up in claim_once_copiers_end and in kWorkingFolderClaimWait. I'll name it once as kClaimIfFree, next to the other claim waits, and use it in all three places. The other waits then read as deliberate choices. Since this file no longer uses std::chrono directly, its <chrono> include can go. The claim test that checks the inner folder being busy must now expect "updateTemp.lock: held by another process".